When quorbit runs, diagnostic lines from the JSON layer go nowhere visible, so their output never reaches the application's regular debug log. They should show up there alongside other debug messages. Separately, the usage text labels the `--camera` argument as SPEC; it should read SOURCE.

Right now `main` parses the arguments and dispatches to the subcommands or the host application, but it never tells `json::JsonLog` where its lines should go. Wherever that component writes by default, it is not `platform::Log`. I think `main` is the right place to wire it up. Only the executable knows which logging backend exists. If the json library depended directly on `platform/core/Log.h`, that would probably create an unwanted layering link. So at the very top of `main`, before any argument handling, I install a lambda that forwards each line to `platform::Log::debug`. Doing it first means the sink is in place for every path: headless, `--list-cameras`, `render`, and the interactive app.

I also want to confirm that `JsonLog::setSink` takes a callable that receives a `const std::string&`, and that nothing else already installs a sink that this call would override. While I'm in `usage()`, I'm renaming the `--camera` placeholder from SPEC to SOURCE in both lines. A test should check that a `JsonLog` message emitted after startup shows up in the debug log output.